The command-line side has to handle a site whose schedule file names a shared ledger server. Today it only knows the local ledger file, so a scheduled run on such a site would ignore the other instances. The wanted behaviour is this. A run on a standby instance makes nothing, exits busy and says which instance is active. Once that instance has gone, the run makes what is owed. The ledger listing reads the server and leaves no local ledger file behind. Repair is refused, with a message saying to use the active instance's Period Ledger window. This matters so that shared sites never make a report twice.

The CLI's ledger commands build a TSqliteLedger on c.LedgerFile() and open it read-only through OpenLedger, which takes a concrete TSqliteLedger. Nothing looks at the schedule file's site keys. So a site that names a LedgerServer and an InstanceName in the main section is still treated as a site of one, with a local file. For --run-due that means every instance would make the same periods on its own.

The ledger readers should go through ILedgerStore. Before opening anything, OpenLedger reads the site settings from the schedule file. An unreadable file counts as a site of one, and the command that needs the file reports it. If the site is Shared(), the store is a TPgLedger built from the server, instance name, share-work and standby-poll settings. Otherwise it is the SQLite file, as before. This is better than a separate code path per command, because --ledger, --audit and the rest keep a single body that works against either store. Run-due presumably has to open the server ledger the same way and check the role. As a standby it returns kExitBusy with a message naming the active instance. Repair against a server is probably best refused outright with kExitUsage and pointed at the GUI, since more than one instance writes to that ledger. The run-due and repair paths are in parts of the command code I still need to look at, along with any other ledger commands that use OpenLedger.

Edge cases. A server that cannot be opened should give kExitUnreadable with the ledger's message, like an unreadable file. A resigned active instance must let the next run take over. No local ledger file may be created when the site is shared.

The test uses a Postgres test site. It writes the schedule with LedgerServer set to the site's conninfo and InstanceName set to "ws-me". It opens another ledger as "ws-other", which becomes Active. It then checks four things. First, the standby run exits kExitBusy, its stderr contains the exact "instance ws-me: standby (active: ws-other)" text, and no CSV exists for day 5. Second, after other->Resign(), a run makes days 5 to 7 and leaves no local kLedgerFileName. Third, --ledger --state delivered lists a header plus 6 rows. Fourth, --repair exits kExitUsage with the exact Period Ledger message.